When carving a large free run, every false PDF start searches the rest of the run for "%%EOF". Each later start inside that run searches the same bytes again. The cost of scanning grows badly with the number of starts. A later start should skip bytes an earlier search already found empty of the marker.

Today streamedextent takes a family, a length, a reader and a cluster size. For a PDF it calls pdfstreamed, which runs pdfextent over the run and keeps no record of what the search covered. The carver sees many PDF-looking starts in one free run. Each start scans forward again through bytes an earlier start already found to contain no "%%EOF". I want to carry that knowledge across starts. The header declaration gains an optional in/out pointer, unmarked, defaulting to null so the other families and existing callers are untouched. I document it here as pdfextent's bytes with no "%%EOF", passed through pdfstreamed into a new pdfextent overload. I prefer this to a cache inside verify because the carver owns the position: it keeps pdfunmarked and a shared unmarked in STREAMING, and it can translate the count between starts.

Edge cases matter. The value is relative to the start, so the carver must shift it. It must stay unchanged when a read fails. It stops where the first "%%EOF" begins, not past it. A test should pin two starts in one run: the second must find the same end with fewer reads, and a failed read must leave unmarked as it was.